Across the sources, project includes are out of alphabetical order. The storage headers were probably moved into their folder without being re-sorted, so they sit ahead of the rules headers. Standard and Qt includes also run together with no gap. I want one consistent include order everywhere, so that a formatter leaves the files alone and diffs stay clean.

The benchmark tool lists storage/Examples.h, storage/GameFolder.h and storage/MapFile.h before rules/Messages.h, rules/Play.h and rules/Solver.h. That breaks the path order the rest of the project seems to expect. Its Qt block also runs straight into the standard library block with no blank line between them. Other files have the same faults. Some place tests/mainwindow/DocumentFixture.h first, one has QPropertyAnimation out of place, and a line in the solver tests is wrapped differently from what the formatter would produce.

The fix is purely mechanical. I sort each quoted group by path, so rules/ comes before storage/. I keep Qt headers and standard headers as separate blocks with a blank line between them. Reordering by hand instead of the way the tooling sorts would only drift again. These headers should be self-contained, so the order should not matter for compilation, though I will still rebuild to confirm that nothing relied on the old order. No behaviour changes. The existing tests and a formatter check that passes with no changes are the right things to confirm.